The line wrapping in this simulator-driven read benchmark does not follow the project's formatter layout. The long settings string in the archive-read helper is wrapped awkwardly, and the archive call in main is split over two lines when it fits on one. Reformat these spots to match the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

ArchiveRead builds the port settings string by concatenating the simulator's device path, fixed buffer and line parameters, the baud rate, rtime=4000 and the break time. Each continuation is aligned under the first operand after the equals sign, which is not how the formatter breaks a long initializer. In main, the ArchiveRead call is split after the equals sign even though it fits on one line within what is probably the configured column limit. Both spots probably appear because the code was edited by hand or before the current formatter settings were in place.

I will put the initializer on its own indented line after the equals sign, with each following line starting with the plus operator. I will join the archive call onto a single line. Nothing about the tokens or their order changes: the settings text, the SetSettings/Open check and the loop over frameEnd stay as they are. So no test has to change. The only useful check is that the formatter reports no further changes for this file and that the program still builds and produces the same printed figures.